The link reader's limit on how much may wait for the session loop only weighs a few message kinds by their size: video frames, tunnel payloads, clipboard text, file chunks and unknown payloads. Everything else counts as small. So a peer can send large folder listings, pointer images or padded control messages, and up to the message-count bound of them can pile up in memory long before the byte bound takes effect. Every message should count at the bytes it arrived in, whatever its kind, so a flooding peer is held back near the byte bound. This needs a test for each such kind.

Today `IncomingRule::admit` weighs each event with `event_weight`. That function returns 64 for anything that is not a received message. For received messages it adds payload sizes only for a video Frame, a tunnel payload, clipboard text, a files Chunk and an Other payload. A files Listing, a cursor message carrying a pixel buffer, or a Control message whose payload has extra bytes the decoder skips all weigh 64 bytes. The soft and hard bounds count both events and bytes. For these kinds the event count is the only limit that applies, and 1,024 messages of a few hundred KiB each is far more memory than the byte bound is meant to allow.

The root problem is that the weight comes from the decoded message, one kind at a time. I could keep adding cases for Listing, cursor shapes and so on, but that list will always lag behind the protocol. It also misses bytes the decoder passes over. A Control frame padded to its channel limit costs this side the full read even though the decoded Chat keeps only a short string. The right measure is what the peer actually sent: the frame's header plus its payload length. `deliver` has the frame header before decoding, so it can compute `kHeaderSize + frame.header.length` there and pass it through `handle` into `LinkEvent::Received` as a new `wire_bytes` field. `admit` then reads that field, and `event_weight` goes away. I need to update `taking` the same way so an event weighs the same on the way out as on the way in. Otherwise the byte count drifts, and the reader either never wakes or undercounts. The comment on the bounds should also say that every kind weighs its frame.

A few edge cases. Non-Received events, meaning the end of the link, are still always queued, so their weight doesn't matter. Ping, Pong, Bye and unknown kinds never reach `hand_to_session`, so they carry no weight. Decoded message sizes may differ slightly from wire sizes for video and the other kinds that were already weighed. That is fine, because both admit and taking use the same number. The default `wire_bytes = 0` covers any other place that builds a Received event. I should check whether such places exist and whether any of them ought to pass a real size.

For the test I'll build one frame of each large kind. The first is a Listing of 4,096 names of 500 bytes each, about 2 MB, framed with `frame_file`. The second is a 256 by 256 RGBA cursor through `frame_cursor`. The third is a Control Chat padded with zeros to the Control channel's limit and sent as an Outgoing under the Chat kind. For each kind I use `flooded_host` and give the peer's writer a short stall limit. The peer sends chunks of roughly 8 MiB of repeated frames, up to eight times. The sends must eventually fail; if the reader took everything, that is a failure.

Then I check `frames_in`. It should be at least the byte bound divided by the frame size, and at most one more than that. The reader has counted the frame it is holding back, so fit + 1 is allowed. The byte bound I assume in the test is 8 MiB, which I should confirm against `incoming_hard` and `incoming_soft`. Since no thread waits in send, the soft bound should be the one that applies. I need to check that 8 << 20 matches it. Finally, after the session takes every held event with `next_event`, `reader_took` should reach held + 1. That shows the weights come back out symmetrically.

The existing flood test keeps its expectations, because small messages still hit the count bound. I'll include `tavrik-proto/files.hpp` for the listing type and `frame_file`.